The passive sonar's world scan is slower than it needs to be. For every entity it considers, it works out the full propagation curve for that entity's exact noise factor and noise level before deciding whether the entity could be heard at all. Most entities are far out of hearing, so this work is wasted. I want the scan to drop clearly unhearable entities cheaply, and to keep what it works out across the scan's refreshes. The set of entities the sensor may hear must stay exactly the same for every noise level, noise factor and layer situation.

Today scanWorld builds a HearingScan holding the sound layers and the owner's depth. It passes mayHear to scanWorldWith for each entity. mayHear calls curveOf with the entity's noiseFactor and its noise level, and curveOf looks the curve up among the kept curves by a key of source, figure, level and switches. On a miss it computes the curve, and then outOfHearing decides. The refresh callback throws the scan away and builds a new one. Because the key includes the per-entity level, entities that share a noise factor still miss the cache whenever their levels differ. So the real cost is the many distinct curves computed for entities that are nowhere near hearing range.

I want a conservative filter that runs first. For a given noise factor I compute the curve at the quietest noise, 0, and at the loudest, which Entity::noiseLevel can reach at 75: 20 for speed, plus 20, 20, 5 and 10 for cavitating, the blower, the mode word and an emergency blow. I keep the larger of each of r0, r1 and r2. If the entity is out of hearing even against that envelope, no real level can bring it in, and I reject it without touching curveOf. This relies on the curve points growing steadily with level, which is probably the case. Taking the maximum of both ends also covers a curve that runs the other way. Anything that passes the filter still goes through the unchanged mayHear, so the result cannot change, only the work done.

The envelope depends on the source, the figure and the passive switches, and not on the entity. I cache it inside the scan in a small table of slots indexed by a multiplicative hash of the float's bits, keeping the source bits so a collision just recomputes. For that cache to survive, the refresh must not rebuild the scan. refreshHearing updates the layers and ownerZ in place and compares a fingerprint of the figure and curveSwitches for the passive case. It clears the slots only when that fingerprint changes. Because the switches include whether the owner is below the layer, crossing the layer invalidates them. To share the switch logic with curveOf without copying it, I pull it out into a static curveSwitches. hearingScan then becomes just a fresh scan run through refreshHearing.

Some edge cases matter. The player's boat, recordId 1, is heard by a curve of its own, the active one, so the filter must skip it and leave it entirely to mayHear. The least range has to match what mayHear uses: leastRange on the motion point with a share of 0.5 for kSensorActive and 1.0 otherwise. I still need to check that mayHear's own atLeast uses the same target and share, or the filter could reject something mayHear would accept. Noise factors can be odd values, including negative ones from blasts or decoys. Hashing the raw bits handles them, and the exact bit comparison keeps -0 and 0 apart, which is harmless.

Outside this function, the header needs the new HearingScan members: a loudest table with known, source and points in each slot, plus the bounded fingerprint, and it also needs declarations for the new helpers. I also need to check that no other caller builds a HearingScan by aggregate initialization with only two fields.

The harness should exercise the whole noise range. It should set modeWord and emergencyBlow, not just cavitating and blowing, and give some entities a random noise factor, including values below zero. A test should then show that scanning with the filter hears exactly the same entities as the plain mayHear check, across layer crossings and figure changes between refreshes.